Several posting rules give wrong results. A scratch round, for example 72 on a 72.0/113 course, gives a differential of exactly 0.0. That round is dropped, so it neither counts toward the five scores needed for an index nor can be the best score, and the history screen explains nothing. An escape limit of 2 works as a flat cap of 2 strokes for higher handicaps, which scores every hole below par. A nine-hole round posted on its own is measured against the full course rating, which badly understates the differential. These rules should match the handicap rules players expect.

Right now index_average and the Legacy method's explain both keep an entry only if it has a nonzero score, a nonzero differential and a finite differential. A differential of 0.0 is a real result: a round played exactly to the rating and slope. Treating it as empty drops that posting. Because of the same test, explain also gives up whenever the average comes out 0.0, so a scratch player gets no explanation line. The "fewer than five" checks in post_round and explain look only at hist_scores[4] == 0. That misses a history where one of the first five entries has been corrected to a score of 0.

I want one definition of a counting entry that every caller shares. An entry counts when its score is nonzero and its differential is finite. The finiteness check stays so a damaged value can't disturb the sort. On top of that I need a count of such entries, and the five-score checks should use that count instead of the fifth slot. I could just delete the d != 0.0f test in both loops. But that would leave two copies of the rule that can drift apart, and the slot-4 checks would stay wrong. explain should keep going when the average is 0.0, because that is a scratch average and not a missing one.

The escape cap has a different flaw. Above the threshold the limit is a flat per-hole maximum, so a limit of 2 caps a 5 on a par 4 at 2. The limit of 2 means double bogey, so whatever the handicap it should be par plus 2. The cap is skipped on a hole with par 0, which matches the old par-based branch. Limits like 7 keep the old behaviour: a flat cap above the threshold, and par plus the limit at or below it. I'd move this into a per-hole helper that returns either a cap or nothing.

For nines, a round posted alone on a course that has pars on both nines should be measured against half the rating from ratingFor. A course that only has front-nine pars already carries a nine-hole rating and should keep it. Eighteen holes always use the full rating. The round-posting path in the WHS code probably needs the same halving. I still need to look at how it currently picks the rating for a lone nine.

Tests should pin each of these down. Four scores plus a 72 on 72.0/113 should leave hist_scores[0] at 72 with differential 0.0, five counting entries, an index of 0.0 and a course handicap of 0. The explanation should flag only that entry and start with "lowest 1 of 5 ". The counting rule itself needs checks: correcting a score to 0 drops that entry, a 0.0 differential keeps its entry, and four entries give no index. For escape limits, use par 4 with five history scores. Limit 2 gives 41 to 40 on a front nine, eighteen 5s stay at 90, and eighteen 7s become 108. With limit 7, a nine of 9, 8, 7 above the threshold gives 45, and at handicap 3 a nine of 12, 11 gives 50.

For the nine rule, 45 on 70.2/120 should give 9.3 whether group_nines is "N" or blank. The front-nine-only course rated 35.1 should also give 9.3, and 90 over eighteen holes should give 18.6. On the history screen, correcting one of five entries to 0 should leave the index and course handicap unchanged and the explanation empty.